Files saved through the question that Open asks first ("save changes?") never reach the recent files menu. Only the file the command itself opens or saves gets recorded. Every saved or opened line file should be listed. Files with the same name in different folders should also show their folder, so users can tell them apart.

Today the main window records recent files after each command through afterFileCommand(bool). When the command succeeds it reads m_session->DFileName() and adds only that one path. When Open first asks to save and the user picks another file, SaveTo writes that file, but the window only sees the file opened last. The intermediate save is lost. The window cannot know about it because only the session knows every file it writes or reads.

So I give the session a FileObserver callback, a std::function taking the path, stored next to observer_. SaveTo and ReplaceLine call it right before returning true, which means cancelled or failed commands report nothing. The window installs the callback in its constructor, clears it in the destructor, and drops afterFileCommand. openPath still prunes missing files itself.

A session test should pin the order first, second, first for save-as, save-via-question, then open. A cancelled save-as and a failed open of a missing file must leave the count at three.

While I'm in the menu code, rebuildRecentMenu should show the elided native path when two entries share a file name. It also has to double any '&' so it isn't read as a mnemonic.